Some MIDI files that play fine elsewhere are refused today with "a chunk runs past the end of the file". Sequencers and transfers often leave bytes after the last chunk: zero padding, CR LF, 0x1A fillers, a line of text, or a cut-off chunk of some other type. Such files should be read, and the user should be told how many bytes were passed over. A track that the file cuts short must still be refused. RMID files (a MIDI file wrapped in RIFF) should be recognised and read like the MIDI file they hold. Also, an End of Track event a few ticks past a bar line should not add a measure to the count.

Today ReadChunk takes an 8-byte chunk head. If it gets no bytes at all, the file is done. If it gets fewer than 8, it refuses with kChunkPastEnd. An MTrk chunk goes to ReadTrack. Any other chunk is skipped by its length, and if that length runs past the end, the file is refused again. So a trailing "\r\n", three zero bytes, or a text tail whose first four bytes read as a type and whose next four read as a huge length all end in the same refusal. The old cases in EachMalformedFileIsRefusedWithItsReason test exactly that for a 9-byte XFIL chunk and for a three-byte zero tail. Those bytes are really tail padding, not damage, so those cases have to move out of the refusals.

I will not just stop at the first short read. I want to keep refusing a track that the file really cuts off. The rule I'll use: if the bytes that are there match "MTrk" as far as they go, it is a truncated track and it is refused. So "MTr" alone and an MTrk head whose length is more than the bytes that follow both stay refusals. Any other head shorter than 8 bytes, or a head whose type is not four printable ASCII characters, means the rest of the file holds no chunk. In that case I read to the end, count the bytes from the head's start, store the count in a new trailingBytes in MidiContents, and finish. A read error while passing over is still a refusal. A foreign chunk with a printable type whose length overruns the file, like the cut XFIL, should probably be passed over the same way, since the new test expects all 9 of its bytes counted.

RMID needs StartsAsMidiFile to accept "RIFF" followed by the form type RMID. It should still reject other RIFF forms such as WAVE, and still put the bytes it looks at back. To read only the embedded file, I'll give MidiReading an end offset and bound Refill by it. That way the INFO list after the data chunk is never read as tail bytes. A "\r\n" inside the data chunk still counts as 2 trailing bytes. An RMID cut at byte 40 must still be refused for a chunk past the end.

The measure count also needs a fix. A measure should count only once its first beat ends by the last tick. At 480 ticks a quarter in 4/4, an end at 3840, 3866 or 4319 gives 2 measures and 8 beats, 4320 gives 3, and a track ending at 0 still gives 1. I'll check the totalMeasures logic for where it now counts a bar line the last tick merely reaches.

Beyond the reader, the callers have to report the tail. Converting should print a note to stderr naming the file and how many bytes after the last chunk cannot start a chunk. --check should print that note and exit with status 1. Refuse will store the failure directly through the file name rather than keeping a bare reason, so the first refusal is the one reported.

The tests should pin down a table of tails with their exact counts: empty, 128 zeros, five 0x1A, CR LF, a text line, and the cut foreign chunk. The tempo and lastTick must still come through. I'll add the RMID round trip with its tail count, the truncated RMID refusal, the new truncated-MTrk refusals, the measure boundaries, and the RIFF/WAVE cases in StartsAsMidiFile.